Grid detection by linking X-corners into a lattice compares every corner with every other. When a scene has a fine pattern producing thousands of corners, this gets expensive for nothing, because such a set cannot be the page's 84 corners. Detection should refuse such input quickly and report no grid.

Right now latticeGrid passes every cluster to linkedNodes, and per the header comment linking compares each corner with every other. The cost grows with the square of the cluster count. A textured scene can produce far more clusters than the page's 7 x 12 grid ever could, and all of that work is wasted. I'm adding a cap, kLatticeMaxCorners, set to 1000, in the header so callers and tests can refer to it. latticeGrid returns false before linking whenever clusters.size() exceeds it, so grid stays unchanged, matching the documented failure contract. I'm updating the header comment to say so.

I'm choosing an early refusal over trying to thin out the clusters. With that many corners there's no reliable way to know which ones belong to the page. The bound is strict: exactly kLatticeMaxCorners still links.

For the test, I'll put the whole grid beside a far-off pattern of stray corners that brings the total just past the cap. It should expect false even though the grid itself is intact, next to the existing case where one stray corner still succeeds.